Selecting a font for drawing goes by name today. The album's font setting is turned into a standard font name, and the PDF layer then searches its registered fonts for that string on every selection. The album already identifies fonts by their position in the font table, and the eight fonts are registered in that same order. Fonts should be chosen directly by that index, with no name lookup in between. An index that matches no registered font should still be reported as a library failure.

Right now the canvas interface exposes SetFontByName. PdfPageContents carries it out by calling PdfDoc::FindFont, which walks fonts_ and compares each RegisteredFont::name. That name comes from AddType1Font's name argument, or from the font's base name when the argument is null, and every caller passes null. The page header converts album->titleFont to a name with FontNameFor just so FindFont can convert it back to an index. Since RegisterFonts adds the eight fonts in FONT_NAMES order, the index is enough on its own. I'll replace SetFontByName with SetFont(int fontIndex, double size). I'll drop the name parameter from AddType1Font, remove the name field, and swap FindFont for a HasFont bounds check that tests index >= 0 and below fonts_.size(). A negative or too-large index must still go through Check with HPDF_INVALID_FONT_NAME and must never reach FontAt.

Every override and caller has to change. That covers the canvas interface comment, the page header (which should test IsFontIndex instead of a null name), and the recording test canvas. The test canvas should record the index and size, and it can log the FONT_NAMES entry for readability. Its Measure helper can map a name back to an index and let an unknown name fall through to -1 so that it throws. Other callers of SetFontByName probably still need a look. Tests should check that each index selects the matching font's widths and that an out-of-range index fails.